Handing a request to the RT helpdesk reads the whole archive into memory and sends it base64-encoded inside one JSON body, so large requests take several times their size in memory. No call has a deadline. A gateway's error page counts as the helpdesk's answer and clears the "in doubt" mark, so a ticket that did arrive can be created twice. A request the helpdesk chokes on cannot be told apart from a helpdesk that is down. Very long names also break the Requestor field. Requests should stream, time out, stay in doubt until RT itself answers, and fail alone when only they fail.

Today handOverOnce uses readWholeFile to pull the archive into a string, then base64Encoded to put it, and any screenshot, into an Attachments array inside the message JSON. call posts that with CURLOPT_POSTFIELDS. Memory holds the raw archive and its encoding at the same time, and then the dumped JSON as well. Nothing sets CURLOPT_TIMEOUT_MS, so a helpdesk that accepts the bytes and never answers holds the forwarder indefinitely. After the post, the in-doubt mark is cleared whenever sent.reached is true and the outcome is not HandedOver. Any HTTP status counts as reached, including a proxy's 502 or 504, and the proxy may still have passed the request on.

RT's REST 2 also accepts multipart/form-data, with the message as a "JSON" part and files as "Attachments" parts. libcurl's mime API can stream a part from a file with curl_mime_filedata, so the archive never has to sit in memory. I'll split call into a general perform that takes a deadline and a set-up callback, and keep call as a thin wrapper for small JSON questions with a fixed lookup deadline. carry will build the mime tree, held by a small RAII holder that frees it, and will send "Expect:" so no time is spent waiting for 100 Continue. The deadline for carry grows with the payload: a base carryTimeout plus a second per 256 KiB, capped at 15 minutes over the base, in rtCarryDeadline. Because RT may go quiet while it processes a big upload, I turn off CURLOPT_LOW_SPEED_TIME for this call. The session probably sets a low-speed abort, and the deadline bounds the call anyway. If file_size or curl_mime_filedata fails, the set-up returns false and perform reports that nothing was sent.

Deciding what an answer means is the core of the change. I only treat something as RT's own answer when the body parses as a JSON object and either the status is 2xx, or it is a 4xx carrying a string "message". Only then is the in-doubt mark cleared on refusal, and judged keeps wording the outcome. If the connection never opened, I clear the mark and report unreachable. Anything else stays in doubt: a non-JSON status, a timeout (Answer gains timedOut from CURLE_OPERATION_TIMEDOUT), or a cut transfer. carryFailed then asks the queue with a cheap GET. If RT answers that with 200 and a JSON object, the failure belongs to this request and is Refused. Otherwise the destination is Unreachable. When stopping, I skip the probe and return unreachable.

The settle wait used to be a refused result with retryAt patched in. It becomes HandOffResult::waiting, so the forwarder does not count it as an attempt. The forwarder needs a matching branch, and it needs to count Refused as the request's own failures and hold a request after holdAfter of them.

For the Requestor field, I cut the name to rtMaxNameCharacters UTF-8 characters. firstCharacters counts lead bytes so it never splits a sequence. The full name still opens the message body.

Tests should check the following. rtCarryDeadline at zero bytes, at one 256 KiB step, and at the cap. firstCharacters on multibyte text, including a count at or beyond the text's length. A gateway error leaves the request in doubt, while an RT 4xx with "message" clears it. The Refused-versus-Unreachable choice follows the probe. A Waiting result records no attempt. The forwarder test for requests that fail repeatedly on their own becomes one about being held.